When many labels are open, the Window menu, which lists one entry per open label, grows taller than the window. It can then overlap the menu bar or run past the bottom edge, and the labels at the end of the list cannot be reached. With fifty labels open, the menu should open below the menu bar and stay inside the window. Its list should scroll with the mouse wheel, and the Down key should move to the last label and bring it into view so that a click switches to it. Without this, some open labels cannot be selected from the menu at all.

The Window menu gets one entry per open document, each with the object name "windowEntry". Clicking an entry makes that document active, and the existing tests check this with activeDocument(). Those tests only ever open a handful of labels. Nothing seems to constrain the menu's height, so a long list probably either overflows the window or gets pushed up over the menu bar by the popup's repositioning. The last entries end up off-screen with no way to reach them.

Whatever changes in the QML menu, the contract I want to pin down is about behaviour rather than structure. I'll check it in a test that opens fifty labels, named e01.etk to e50.etk through label() and page(60, 30). First, the menu's contentItem, mapped to scene coordinates, must start no higher than the bottom of the menuBar property (with half a pixel of slack) and must end within the window's height. Second, that contentItem must act like a scrollable list: it exposes contentY and itemAt. That is the natural shape if the menu's content is a ListView, which Qt Quick Controls menus commonly use. It is better than hand-rolled paging or splitting the menu into submenus, because wheel and keyboard scrolling then come with it.

To decide whether an entry is actually showing, I probe itemAt along the popup's visible height, offset by contentY, and compare the hit against the entry. Checking the entry's own visibility would not work, because delegates in a ListView are still visible while scrolled out of view. With fifty entries, the last one should start out not shown. Then I send a downward wheel event at the popup's centre and expect contentY to increase. I wrap that in QTRY_VERIFY in case scrolling is animated or deferred.

For the keys, I reopen the menu and press Down until the last entry is highlighted. The loop is capped at 70 presses so a broken highlight cannot spin forever, and the cap leaves room for any non-label items above the entries. Once the last entry is highlighted it must also become visible. This is the edge case most likely to fail: the list's current index might move while the view does not follow it, so the menu implementation probably needs to keep the highlighted item in view. After that, a mouse click at the entry's centre has to make the last document active, which proves the scrolled delegate is still hit-testable and wired to the same activation path.

On the test side, I rely on helpers that may or may not exist yet: openMenu, menuEntries, closeMenus and saveForLooking. These still need a look and may have to be added to MainWindow's test surface. I'll also save a screenshot named "window-menu" for visual review of the scrolled state.